The vector tone-map kernels (the SSE4.1 one here and the AVX2 one) do more work per pixel than they need to. Every value's offset from the minimum is clamped to the range even when the caller already knows all stored values fall inside it. Each pixel also pays for a separate lower clamp and a shift on top of the stretch multiply. This row conversion runs for every frame, so it should be cheaper. The output must stay byte-for-byte identical to the scalar kernel for every range, every pair of cuts and the raw mode.

Right now the SSE4.1 `toneRow` handles eight values per `block`. It widens them to 32 bits and sends each half through a `levels` lambda. That lambda tests the captured `raw` flag on every call. In the non-raw path it clamps `v - minimum` to 0..range with a max and a min, multiplies by `rangeMultiplier`, shifts right by 24, and clamps `level - low` to 0..span with another max/min pair. It then multiplies by `stretchMultiplier`, shifts by 24 again, and finally a shuffle spreads each lane's low byte into three bytes with the fourth zeroed. Rows narrower than 8 go to the scalar kernel, and a ragged tail is handled by redoing the last eight pixels at `width - 8`.

Several steps are removable, and the proof in the AVX2 file's comment already covers them. With t clamped to 0..d and M = ceil(255·2^24/d), the product t·M fits the unsigned 32-bit lane, so the quotient is just the lane's top byte. That means the final shift can go away if the pixel shuffle picks byte 3 instead of byte 0. I get that mask by adding 3 to the existing low-byte mask. The -128 entries become -125, which still has the high bit set, so the fourth byte of each pixel stays zero.

The second clamp can also get cheaper. The level is 0..255 with the lane's upper 16 bits zero, and `low` is a small non-negative cut, so an unsigned saturating 16-bit subtraction (`_mm_subs_epu16`) gives max(level - low, 0) in the low half and zero in the high half. The min against `span` stays. The raw path keeps the low byte, selected by the same shuffle instead of an AND with 255.

The first clamp is only needed when values can fall outside minimum..minimum+range. So I want a flag on `ToneMap`, `bounded`, that the caller sets when it knows every value lies within that range. The vector kernels then use plain `v - minimum`, while the scalar kernel keeps clamping. In the fused convolution the stored values are the interior's plus the border's zeros, so the caller sets bounded when minimum <= 0 <= maximum. Other callers that build a `ToneMap` still need a look to be sure they initialise the new field. Aggregate initialisers such as the ones in the tests must gain the extra member.

I don't want three runtime tests per block. Instead I put the load, store and tail logic into a generic `run` lambda that takes the per-lane pixel function. Then I choose raw, bounded or clamped once per row, so each loop is specialised. The shared `stretch` lambda holds the level multiply, the saturating subtract and the top-byte shuffle. The width < 8 fallback and the overlapping tail block stay as they are. Rewriting the overlapped pixels is harmless because the same inputs give the same outputs. The AVX2 kernel gets the same restructuring, with its comment extended to explain the top byte and the saturating subtraction.

The tests should compare the vector kernels against the scalar one for every range from 1 to the widest, with both bounded and unbounded maps. For bounded maps the values must stay within minimum..minimum+range, because out-of-range input is exactly what the flag promises away. Unbounded maps keep the two values on each side of the range. Every stretch span should also be checked with both flag settings, and the gray-to-surface test should keep covering raw maps.